Today the command-line check and repair of a Zun.DB go through the records without asking whether the file is a character database at all, or whether it was cut short. Point them at a Hum.db and the check passes, or flags a made-up record. A truncated file gives no word about the lost records.

I want the check to refuse a file of another kind with a clear error. It should report a truncated file as invalid and say where the file ends. After a repair, it should say how much of a cut-short file was read.

Right now RunCheck only knows clean and invalid. For invalid it prints the repair hint and then the first bad record, with its number, byte offset, character name and ReasonText. RunRepair prints the counts and nothing more. The core now inspects the file header first. A file of another kind comes back with a new outcome, kNotCharacterData, and a fault. A file cut short comes back as kInvalid with reason kCutShort when the records themselves look fine, and the fault is attached either way. The command line has to handle both cases. For kNotCharacterData I'll write the path and the fault text to stderr through EscapeControls and return kExitFileError, because nothing there can be repaired. For kInvalid I'll print the fault text whenever there is one.

I'll skip the "first invalid record" line when the reason is kCutShort. Its record number is just the count of whole records, not a bad record, so the name and offset would mislead. ReasonText still needs a kCutShort case, or the switch is no longer complete. In RunRepair I'll print CutShortSummary only when cut_short is set. The core tests already pin down the outcomes and fault texts. What's worth checking here is the exit code for a Hum.db and that a truncated file prints no bogus record line.